Memory exhaustion is handled unevenly. Some allocations fall back to null, others throw, and on Windows the DLL cannot let any exception reach its callers, because it carries its own C++ runtime and its engines are built by another compiler. When the heap runs out there, an allocation for a frame, its metadata, or the platform's own message bookkeeping can still throw, or can fail in a way nobody reports. I want every allocation to go through one place. Every out-of-memory case should be reported in the interface's own terms on Windows and as std::bad_alloc elsewhere. Tests should be able to make a chosen allocation fail, so these paths can be exercised.

At the moment, frame buffers are allocated with new (std::nothrow) and throw std::bad_alloc only when kExceptionsReachCallers is true. Metadata lives in a standard map of owned pointers. Message queues and the thread registry use the default std::allocator. The platform layer gives tests a way to fake low memory and to count message posts, but nothing lets a test force one allocation to fail. Heap failure inside the standard containers therefore cannot be tested, and on Windows it can escape as an exception the caller has no means to catch.

I plan to move the library's allocation onto the C heap behind allocateMemory and freeMemory, both noexcept. A per-site countdown lets a test arm failAttempt(site, k) so that exactly the k-th attempt returns null. attemptsAt reports how many attempts were made. The countdown decrements with a compare-exchange loop and fails only on the attempt that takes it from 1 to 0, so k of zero or below never fails.

growArray doubles capacity, starting at 8. It refuses once capacity passes 1<<24, which keeps the doubled capacity from overflowing int. On failure it returns null and leaves the old array and the capacity untouched. outOfMemory throws where exceptions reach callers and otherwise returns, so the caller has to undo its half-done work first. HeapObject gives objects an operator new that is declared plainly noexcept on Windows. That spelling is deliberate: GCC inserts the null check that skips the constructor only after an allocation function declared plainly non-throwing, not after noexcept(expression).

I considered std::mutex for short critical sections, but under MinGW it builds its lock from the heap on first use, so it can itself fail. SpinLock avoids that by spinning on an atomic flag and sleeping 0 ms while the flag is held. The other pieces follow from this. ZORVFrame frees its buffer through freeMemory, and the metadata table reports a failed put through outOfMemory. The platform's containers use a HeapAllocator that throws bad_alloc internally, and the platform code catches it and reports it as the operation's failure. Windows code paths still need checking to make sure nothing else throws.

Tests should arm each site at successive k and confirm the results. A failed frame allocation should leave no buffer and nothing charged to the limiter. A failed metadata insert should keep the older value of the name. growArray should leave the original array intact on failure. attemptsAt should count every call.